Operators cannot ask the running service how it is doing. A blocking "status" request should answer with the version, what the backend currently holds, and how many failed requests are still unreported. The request must change nothing, so it can be used safely for monitoring.

Today the failure record behind `failures_` exposes `size()`, which returns the number of paths in `order_`. That is not the number of failed requests: one path can hold several failures, and a monitoring reply needs the total. So I will replace `size()` with `count()`, which returns a running `count_`. Adding to a path's failures increments it, and `take` and `take_all` decrease it by however many they hand out. The `max_paths` eviction also has to subtract the failures of the path it drops, or the count will drift upward. Callers of the old `size()` probably need checking.

`Corvane` gets a const `status()` that builds the reply map: "ret" set to "ok", the version, the backend's own status entries, and "failed_requests" taken from `count()`. In `serve`, a "status" record returns before `scrivell.process`, so it changes nothing, and it replies only when `block` is set. Tests should check that the count goes up per failure, down after `take` and after eviction, and that a status request leaves the backend untouched.